The snapshot records have hard-to-read names. NoteBlock's members are single letters (k, x, l, d, c, i, n), and the short day record used for "tomorrow" is called DayPlanLite. Give them descriptive names so code that builds, compares, hashes or renders these records reads clearly. The JSON stays exactly as it is today, so existing snapshots still decode.

Right now NoteBlock's members carry the same one-letter names as its JSON keys. That is because the serializer uses NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, which takes each key from the member name. So r.k, r.x and the rest leak into every caller: the hash list here, the sample data built with designated initializers, and so on. I want kind, text, level, depth, checked, index and number in the code while keeping "k", "x", "l", "d", "c", "i", "n" on the wire. The macro can't separate the two, so NoteBlock gets hand-written to_json and from_json that map each member to its old letter key. The comment saying the keys are the member names also has to say that NoteBlock is the exception.

Renaming DayPlanLite to DayBrief is mechanical. I have to cover the struct and its operator==, DayPlan::tomorrow, the hash declare and define, the JSON macro, the Members specialization, promoted(), the widget's tomorrowLine, the test helpers and the sample data.

In this file the hash keeps the same member order, so hashing and equality still agree. A decoding test should check that every NoteBlock member comes from its own one-letter key. That would catch a field mapped to the wrong key, since all the fields now sit next to each other in hand-written code.